Every flash preset bank reserves full-size storage for all of its programs several times over as soon as it is created. That covers the last answer of each program, its answer as it stood, what the instrument holds while a write waits, the copy a save sends, and a queue of pending changes per program. This happens even when the bank is only listed and none of its programs is ever read or written. With many banks that memory is wasted. A bank should hold program-sized storage only once a program actually needs it. Every read, save and failed write must behave exactly as before.

Today the bank declares `answers` and `answersAsTheyStood` as full `Programs` arrays. It also has `unsent` as another `Programs`, and `held` as an array of `std::optional<part_t>`. An empty optional still reserves room for a whole `part_t`. On top of that, `changesWaiting` holds a `std::deque<ProgramChange>` for every program. So a freshly made bank already carries several program-sized copies per program plus one deque per program, and a deque typically allocates even while it is empty. Most banks are only listed, so nearly all of that is never touched.

I want each of these places made on first use. `held`, `answers` and `answersAsTheyStood` become arrays of `std::unique_ptr<part_t>`. `unsent` becomes a `std::unique_ptr<Programs>`, created in `markNeedsSync` the first time it marks the programs. The per-program line becomes a `std::list`, whose empty state needs no allocation of its own. I'll give it a `Line` alias, because `turnIn` names its iterator type.

The subtle part is the answers. `keepAnswer` and `keepAnswerAsItStood` return `const part_t&`, and `getPresetData` hands out a future of a reference, so callers keep the address. If every answer made a fresh `unique_ptr`, an earlier reader could be left holding a dangling reference. So a small helper creates the place only when it is null and otherwise assigns through it. The object then lives at one address for the bank's life, exactly as the array element did. The existing comment about reads in the program's line still holds: nothing overwrites the place before its reader copies it.

For `held`, the `has_value()` checks become null checks. Places that assigned a value now build one with `make_unique`: `keepWhatTheInstrumentHolds` and `revertUnsavedCopy`. `writeLeft` and `failWrite` keep writing and reading through the pointer, and `receivingPlaceOf` still falls back to `rawPresetData`. One thing I have not settled is whether `settle` ever releases `held` by resetting it rather than assigning an empty optional. I need to look at its body and make it reset the pointer if so. In `saveInTurn` I dereference `unsent`, which assumes a save never reaches that point before `markNeedsSync` has run. That is probably true, since that loop reads `markings` and gives up on programs it should not send, but I need to confirm every caller sets it up first. For the list, I need to check that nothing else uses the line's random access or deque-only operations. `find_if` in `turnIn` only needs forward iteration.

I considered keeping `Programs` and allocating the whole array lazily, as with `unsent`. But a bank that reads one program would then pay for all of them. Keeping `unsent` as one block is fine because marking always fills every program at once. The per-program places are better made one program at a time.

A test should read every program of a bank through `getPresetData` and `readInTurn` concurrently. It should then check, only after all answers have arrived, that each one is byte-for-byte what the instrument holds. That proves no shared or reallocated place let one answer overwrite another, and that the shown data matches too. It should then write every program while the link waits for a handshake and check they show at once. After that it drops the connection so the writes fail, and checks each program is shown again as the instrument holds it. That exercises `held` for all programs, and also confirms no writes remain under way.